Recipe images are loaded in more than one place, and the rules for loading them (a capped read size, a transparent placeholder when the file is missing or unreadable) probably live separately in each. I want one shared way of loading a recipe picture so every caller behaves the same.

Today `RecipeImageProvider::requestImage` decodes the path from the id and reads the file through `SafeFile::readAll` with `SafeFile::imageSizeLimit`. It then substitutes a local `blankPixel()` (a transparent 1×1 ARGB32 image) when decoding fails, and scales only a real image to a valid `requestedSize`. That logic probably belongs in a shared helper that other code loading recipe pictures can also use. So I move the capped read and the fallback into `RecipePicture::fromFile` and have the provider call it. This drops the `safefile.h` include and the anonymous-namespace `blankPixel`. I keep the decoding of the path from `id` and the size reporting as they are.

One change in behaviour needs care. Scaling now happens whenever `requestedSize` is valid, including for the placeholder. A transparent 1×1 scaled with `KeepAspectRatio` probably grows toward the requested size, which seems harmless. But if `fromFile` ever returned a null image, `*size` would report an empty size. So `fromFile` must keep the size cap and never return null. Tests should cover three cases: a missing or corrupt file gives a non-null transparent image, an oversized file falls back the same way, and a valid picture is scaled to fit `requestedSize`.